When a gradient is drawn once per repeater copy, every copy today uploads its own complete list of colour stops, and the shader finds each copy's stops by a plain start and end range. For a cycled gradient over many copies this repeats the same period again and again. It fills the stop buffer quickly and runs into the stop limit. Copies whose gradients tile should share one periodic description instead. Each copy must still read, stop for stop, exactly the positions and colours its own list would have given, so the rendered output does not change.

Right now each gradient the shader sees is described by a GradientOffset: a start and end into the color_stops buffer, eight bytes. That is enough for independent lists. But when the render driver expands a cycled gradient into one list per copy, every copy stores the whole run of stops again. Most of those stops are the same period shifted by a tile, so the buffers grow with copies times stops. That count is what hits MAX_GRADIENT_STOPS.

I want one record per copy that can describe both kinds of list. It has a head range and a tail range in color_stops for the irregular end stops. Between them sits a run [run_begin, run_end) of a tiled list. The tiled stop n maps to period index i = n mod period_length and tile k = n / period_length. Its colour comes from a shared palette buffer at colors_start + i. A plain list becomes all head, with an empty run and an empty tail. That keeps the existing path working, and the updated test checks that tail_start and tail_end collapse onto head_end and that the run is empty.

Positions are the hard part. If I add float period offsets and tile offsets, the results would drift from what the per-copy finishing produced, and then the tiled form would not be a drop-in replacement. So I keep two encodings. The first is a near position, summed in wrapping two's complement fixed point with FIXED_POSITION_BITS of fraction. Because the sum wraps, any parts that add up to a value in [0, 1] give it exactly. The second is an exact 128-bit position with EXACT_POSITION_BITS of fraction, which holds every double the lists contain. That value is shifted, multiplied by a 53-bit mantissa times 2^scale_exponent, and rounded as doubles and then to float, so the shader can reproduce the list's own float. Probably the near value serves for locating stops and the exact one for the value actually read. WGSL has no 64-bit integers, so every field is split into 32-bit words, low word first. I pin the 80-byte size and nine of the offsets with static_asserts so the host and shader layouts cannot drift apart. PaletteColor is a bare 16-byte RGBA.

Several other pieces have to change along with the structs. FrameResources needs gradient, tiled-position, palette-colour and exact-position buffers. The opacity check must also look at palette alphas, since stops now carry only part of the colours. The stop count must cover periods, tiles and positions. The shader bindings and indexing also still need a look. Edge cases to watch are an empty run, an empty gradient, a tile range where last_tile is below first_tile (counted as zero), and exact_start + n, which may wrap in 32 bits.

The tests should check that every index the shader follows stays inside its buffer. That covers the period, the last tile, the colours and both ends of the exact range. Each tiled copy, read back as stops, should then equal its listed counterpart in position and bit for bit in colour, and the old end-stop tests should keep their head ranges.